The props button source and the floating tip view source each define file-local helpers with very generic names: a font-name constant and, in the button file, a text-measuring helper. When these sources are compiled together in one unit, or read side by side, the identical names are likely to clash or at least confuse readers about which definition is in play. The helpers should carry names that say what each one is for, so every file's private names stay distinct. The fonts, sizes and layout results must not change in any way.

The button file has a `kFont` constant holding "FZCuYuan-M03S" in an anonymous namespace. `ZelJHPropsButton::create` uses it for the name and num labels at `s(8)`. There is also a `measure` helper that wraps `PUXGeneral::pux_sizeForFont` with an unbounded height. Both `setModel` and `bindModel` call it to get the badge text width before framing `num()`. The tip view file defines its own `kFont` with the same string in its own anonymous namespace, used by `layoutTexts`. Each is internal linkage, so separate compilation is fine. If the build merges source files into one translation unit, though, two `kFont` definitions in the same anonymous namespace become a redefinition error. A bare `measure` is also a likely collision. I expect that is what is happening, or about to.

I could pull the shared font name into one common header. But the two files only happen to use the same face today, and tying them together hides that they may diverge. Renaming each file's private names to say what they serve keeps them local and independent. So I use `kButtonFont` here and `kTipFont` in the tip view, and `measureTitle` for the helper. That is the smallest fix that removes the clash. Every call site in this file has to follow the new names: the two `setFont` calls in `create` and the two width measurements. Any other file-local generic names in sources that may share a unit still need a look.

This is a pure rename. The font string, point sizes, measuring widths and frame math stay exactly as they are. The checks are that the project builds when the files are merged together, and that the button and tip layouts come out identical to before: same label fonts, same badge widths and positions.